The alien-fire tests check one behaviour in two places. A separate test plays ten seconds of a game just to show that the bullets' launch height follows the blue row as it comes down, even when that row's first alien is dead. The table-driven test of one alien-fire tick already covers the launch rule with the row at its start. I want the descended case, with the first alien dead, to become one more row of that table. The standalone test should go, with no loss of coverage. The goal is a suite that is quicker and easier to read.

Right now theBulletsFollowTheDescendingFormation builds a Playing game and hides mechb(1). It advances 10000 ms and checks that mechb(1).Top has reached 800. It then puts all five bullets at 7000, advances another 10 ms, and expects every one of them at 860. That one test checks two things at once: that the dead first blue alien still comes down, and that the fire launches from wherever the row is now. Because it goes through whole timed steps of play, it also depends on every other timer that runs during those ten seconds.

aBulletFallsAndIsLaunchedFromTheBlueRow already tests one call to tiretimer_Timer with bullet 2 at a chosen top and a fixed set of random values. It checks the resulting top and whether a launch happened. Each of its rows leaves the blue row at 600. The launch half of the old test fits here as one more row. I'll add a bool column, down. When it is set, the test puts mechb(1).Top at 800 and hides mechb(1) before the tick. The row places bullet 2 at 7000 with vittire 30 and expects 860 and a launch. The earlier rows all get down = false, so their results stay as they are. I'll update the comment above the data function to name the second row position. Setting the row by hand is better than playing ten seconds to get there: the new row tests only the fire rule, and whether the row gets to 800 is left to the descent test.

That descent part still needs a home. The descent test near the top of the file already hides mechv(5) and mechr(21), because hidden aliens come down with the others. I'll hide mechb(1) there as well, so a dead first blue alien is part of the same descent. I still need to check that the test's later comparisons actually cover the blue row's Top after it comes down. If they don't, I'll add a check there, rather than lose the 800 that the old test confirmed.

One thing to watch is that the new row depends on the tick reading mechb(1).Top whether or not it is visible. That is exactly the point of hiding it, and it matches the old comment: the launch height follows the row even when it is dead. The value 7000 is well past 6100, so the bullet goes through the bring-back step before it is launched. Whatever the test checks for positions after a launch, it has to work the same way here, since the random values are the same. The old test expected all five bullets at 860 when each started at 7000. The new row checks only bullet 2, with the other bullets left where the table test puts them, so the per-bullet launch rule is pinned without depending on how the five interact.

The player tests get the same kind of tidy-up. theShotsClimbOnEveryShipTick goes, and the fire-key test picks up its checks after placertir. With vitballe at 600, one ship tick shows both shots and carries them up to 4990. A shot already at -100000 goes on to -100600, with no limit. That test's comment will mention what the ship tick does.

Afterwards the suite should still pin down three things: a dead first blue alien comes down with its row; with the row at 800, a bullet past 6100 is launched to 860; and every earlier row of the table still gives the same top and launch result as before.